The lamination tool's window has no coverage for a case users hit in practice. They confirm the worked example, get the slot proposals, then go back to the first page and enter a stator bore larger than the outer diameter. "确 定" should refuse this in a precise way. It should show one message naming Di1 against D1 with both values. It should return to the first page with the focus in the bore box and its text selected, so the user can correct it. The slot page should show no stale proposals. A window-level test should pin all of this down.

The window tests already type the tool's worked lamination in one place: S1 24, Di1 6, p 4, D1 11, g 0.025, S2 30, Di2 2. LaminationProposalsAndTheFocusOfAFailedCheck loops over those seven box/text pairs, calls Type on each, then clicks CmdOK and checks the proposals 0.34 for TxtR13 and 0.12 for Txtr21lx. The new scenario starts from the same accepted state. The simplest move is to lift that loop into a small static helper on the fixture, TypeWorkedLamination, and use it from both tests instead of copying the pair list.

The core logic is changing elsewhere to refuse dimensions with a named box, message and title. That is where a bore that leaves no slot points back to Di1, and a refusal takes back earlier proposals. The core tests cover the form itself. What they cannot cover is the widget side. Someone has to check that the window switches tabs back to the first page and puts the keyboard focus in the box to correct. The text there also has to be selected, because that is what the user sees.

I'll put the test in its own fixture subclass, LaminationRefusals, so it reads as a group of refusal cases. The steps are: open FrmSheet, type the worked case, click CmdOK, and assert the proposal 0.34 appeared. That proves there are proposals to lose. Next I set the tab to 0 and clear and retype TxtD1 as 11.6 and TxtDi1 as 12. Since Type only appends keystrokes, each box is cleared first. Then I go to tab 1 and click CmdOK again. The host should have exactly one message: "定子内径Di1应小于11.6cm（定子外径D1），现在为12，请重新输入". That text shows D1 is reported as typed, with its decimal kept, and the bore as typed too.

After the refusal the tab index must be 0. QApplication::focusWidget must be TxtDi1, and its selectedText must be "12". The existing failed-check test uses the same focus-and-selection pattern, so it matches how other refusals behave. The proposal boxes TxtR13, Txtd14, TxtW11, Txtr21lx, Txtd24lx and Txtr23lx must all be empty. Each failure should report its box name so a miss is easy to read.

One edge case matters here: the message count. I assert one message with ASSERT_EQ, because a refusal that fires several checks would pop up several boxes. The test depends on the new refusal order in the core, and checking the exact text holds that order in place from the window side.